After a run the window offers only "Abrir el informe" for the report. A run also writes a change file, ultimos-cambios.csv, in the program folder, and users have no way to open it from the window. Add a button labelled "Abrir los cambios" beside the report's button. It should open that file with the desktop's program and be disabled while the file is missing and during a run.

Today the Qt window has one button under the summary, OpenReport. RunProgressChanged disables it while progress_.Running() and otherwise enables it when the report exists, with the report path as its tool tip. OpenReportClicked hands the path to QDesktopServices and shows a MsgBox naming "el informe" if nothing can open it. The Windows header already gets a second button, its id and a combined OpenClicked, so this Qt header has to match: a public OpenChanges button pointer and a private OpenChangesClicked slot. I keep the report's slot rather than merging the two. Each slot then calls one small helper that takes the path and the words naming the file, so the failure message still reads correctly for either file.

The new button goes on the same row, to the right of the report's button and the same size. It follows the same enabling rules, using ChangesAvailable and ChangesPath. Edge cases are a missing file before the first run and a run in progress; both leave it disabled. The header's top comment also needs to describe it. Tests should pin down the button's caption, that it sits beside the report's button and inside the client area, that it is disabled before any run and enabled after one, and that clicking it opens ChangesPath.